When a keyboard visitor walks away from the kiosk on its start screen, the voice guide and focus ring stay on for whoever comes next. The next visitor should be met as the first one was, so an idle start screen should end the visit.

Today, once a key turns keyboard mode on, the ring and the guide's voice stay until a mouse or touch press takes over, so a kiosk left on the start screen keeps speaking to nobody. I want a timer on the form that looks periodically. It hands the mode back only if keys are in use, the start screen is showing (b_english visible), and no key or pointer press has happened for about a minute of looks. InputMode needs a press count and a handBack that sets it to pointer. Counting presses is cheaper and clearer than timestamps. Only the start screen is watched, so a long clip never ends a visit.

The form test pins every named child in creation order, so the new timer's object name, quietTimer, has to join the expected list after the close-confirmation timer. The behaviour tests should tick the timer by hand. They need to check that a key restarts the minute, that voice and ring go after a full minute of quiet, that the next key brings them back, and that nothing happens away from the start screen.